The regression test for emptied rightmost nodes in the NTX index only checks an ascending tag. There, moving the highest keys below all others drains the rightmost leaves and nodes, and the test confirms that no key is lost. A descending tag stores keys in the opposite order, so its rightmost nodes hold the lowest values and drain under different updates. Nothing covers that case. The test should run the same scenario on both an ascending and a descending tag, and check the walked order, the reopened file and an independent reader, so a direction-specific loss cannot slip through.

Right now the test builds 3000 rows with IDs 1 to 3000 and adds an "ID" tag with the ascending flag hard-coded to true. It then rewrites every row above 1000 whose number is not a multiple of 63 to the negated value, going from 3000 downward. The multiples of 63 are skipped because the build places every 63rd key into the root, and those keys stay where they are. The expected walk is the moved keys in order from -3000 upward, followed by the untouched keys in order. The test checks this on the open file, again after reopening, and against the independent reader.

What matters for the bug is position in stored order, not the key value. In a descending tag, the stored order runs from 3000 down to 1, so the rightmost nodes hold the smallest IDs. The "every 63rd" rule also applies to stored position. If I reuse the same `moves` predicate on raw IDs for a descending tag, I hit neither the rightmost nodes nor the root keys. So I'll define a position for each row: the row itself when ascending, 3001 minus the row when descending. Both the "above 1000" test and the "multiple of 63" test use that position. I could write a second test body for descending, but a loop over both directions with a SCOPED_TRACE keeps the scenario identical and makes any failure name its direction.

Moved keys have to land in front of every other key in stored order. For ascending, -i still does that. For descending, the front holds the largest values, so I need values above 3000. I'll use 10000 minus i. The movers have positions above 1000, which means i at most 2000, so their new values are at least 8000, well above all untouched IDs. They also come out in the right relative order: the mover at the last position, i = 1, gets 9999 and leads. I'll keep the rewrite order of walking positions from the end backward, so the rightmost nodes empty the same way in both directions.

I'll build the expected walk in stored order as well. First the movers, by position from 3000 down, paired with their new key strings. Then the stayers, by position from 1 up, paired with their original IDs. Both are expressed through the position mapping, so one loop shape serves both directions. Each pass needs its own temp folder, table and file, so the ascending run leaves nothing behind for the descending one. Calling MakeTempFolder inside the loop probably handles that, but I should check that it gives a fresh folder on the second call with the same prefix.

If the descending pass fails, the fix for drained rightmost nodes probably relies on an ascending comparison somewhere in the NTX update path. That code still needs a look. The test should pin down three things for each direction: the in-memory walk matches, the walk after reopening matches, and the independent reader agrees.